Every message kvar3d prints (summaries, warnings, refusals, progress lines) is in Italian only. Users who don't read Italian need to be able to get these messages in English, chosen with an option like kvarplot's --lang=it|en or KVAR3D_LANG=en. Italian stays the default.

In this file, say_summary writes the text from summary_text and each line of job.bars.lines straight to stderr. refuse prints its message the same way. All of these strings are Italian, the language they were written in. The other output points (warn, the lock message, progress, check_deck, the Python bindings and kvarplot) are getting a translating pass through speak from text/language.h. This file needs the same treatment, or the run summary and refusals would stay Italian while everything around them turns English.

I'll translate at the point where text is printed, not where it is built. The Italian strings stay the single source, and speak maps them when the chosen language is English. Rewriting every producer of summary_text or the bars lines would spread the language choice everywhere. Since speak receives whole assembled strings, including deck names and numbers, it probably has to cope with embedded values. A test should check that with English chosen, the summary, each bar line and a refusal message come out in English. With the default, the output should stay unchanged Italian.